Loading a settings file with "Carica File" currently does two jobs in one call. It fills the store and the dialog, and it also navigates panes 1 to 3. Because of this, the file-handling layer has to know about browser panes, and its tests need fake panes. The load should only read the file into the store and the dialog's fields. Showing the loaded addresses in panes 1 to 3 should be the dialog window's responsibility, and pane 4 should keep its page as it does today.

Right now load_settings takes a PaneSet. After it fills Dati and the texts, it calls navigate on panes 1 to 3 with Dati[1..3]. Before writing anything to the store, it sets the four check boxes one at a time. If one refuses, it puts back the earlier ones and returns a failure naming the "Refresh Br" box. The header includes browser_pane/pane.h only for this. The file comment already says that asking for the file name and reporting failures belong to the window, so navigation fits there as well. I'm dropping the panes parameter. Command1_Click will navigate panes 1 to 3 itself, using store_.Dati[n], and only when the outcome is ok. A failed load must leave the panes alone, exactly as it leaves the store alone. The check-box rollback goes away too, and the checks are set straight from flags. The dialog tests suggest a check only ever holds 0, 1 or grey. The values have already been validated by this point, so I expect set_check to accept them. That is worth confirming against DialogFields before I remove the guard. The value header also moves to value/value.h, so the include changes with it.

Callers need updating. Command1_Click and the settings-operation tests will drop FakePanes and call load_settings with three arguments. A dialog test should check two things. Carica File navigates panes 1 to 3 to the loaded addresses and leaves pane 4 unchanged. A failing load navigates nothing.